A project config can write a wrongly shaped graph-schema, [units] or [specs] table under a plugin's section. For example, `[plugins.python.edge_kinds] uses = 1` or `units = ["fn"]` under [plugins.rust]. That table should be refused when the project configuration loads, as an ordinary configuration error that names the language and the key path. It should not reach a plugin operation that cannot report errors. The check should hold for every command, including when the table comes through [plugins.base].

Today `load_project_config` rekeys the language tables and validates the thresholds. It never looks at the shape of the plugin tables. The plugin operations that read edge_kinds, node_kinds, node_attributes, edge_attributes, attribute_groups, units and specs have no way to fail, so a bad value from the project stops the program. The comments in check.hpp and the decoder header say the language run and `docs` call `check_language_table` when they first build an effective table. That ties the safety to each caller, and probably not every command that touches a plugin makes that call.

I'll move the check into the loader so every command gets it once. In a new `check_plugin_tables`, each plugin in `api::registered_plugins()` gets its table merged with `merged_plugin_table`, the same way the language run merges it. I copy only the keys the plugins read into a fresh table and pass that to `check_language_table`. I leave out `principles` because a project's principles never reach a plugin table, and plugin-specific keys such as `extensions` have to pass unchecked. A failure gets the context "building the plugin table for language" plus the quoted name. A bad [plugins.base] value therefore names the first plugin in registry order, "md" going by the expected test output. Aliases such as `py` resolve through the rekeying that runs before the check. The comments in check.hpp and the decoder header need updating to name the loader as the caller.

Tests should cover a wrong type or a missing field in each of several tables, including an alias key, a base-table error, and `units` given as a sequence, each asserting the full message and key path. One well-shaped config should also load cleanly with principles and a non-list `extensions`.